The NF-e reader hands the posting too little to build an invoice correctly. It keeps only a few totals and nothing per item, so the posting cannot check the lines against the invoice's total (vNF) or tell which item each tax belongs to. A service item whose ISSQN group has no amounts is lost. Names with emoji or Chinese characters reach a code page 1252 database that rejects them. Negative amounts and absurd dates are accepted. A large file cannot show progress or be cancelled. The reader should capture what the posting needs, refuse invalid values, and stay responsive on big files.

Today the reader walks the XML and, on every end element below infNFe, builds the folded table path and passes it to leaf. leaf looks the path up with findMapping, a linear scan comparing against each entry's path. The table maps each item's CFOP, its ICMS, ICMS-ST, IPI and ISS bases, rates and values, and four ICMSTot totals: vICMS, vST, vIPI and vOutro. closeItem posts an ISS object only if anyFilled finds a base, rate or value, so an item with an ISSQN group and no amounts is dropped and never counts as a service. Nothing records which item a tax object came from. The rewritten posting needs the invoice's value vNF, its other ICMSTot and ISSQNtot totals, and each item's prod amounts, and I need to supply those.

I will add table rows for vProd, vFrete, vSeg, vDesc and vOutro under det/prod, and for CST or CSOSN under the ICMS group. Both go into SituacaoIcms with widths 2 and 3. I will also add rows for vICMSDeson, vFCPST, II/vII and impostoDevol/IPI/vIPIDevol, plus the remaining ICMSTot and ISSQNtot totals. The nItem attribute is read when det opens, cut to three characters, and copied in closeItem onto each ICMS, IPI and ISS object. A service item is now marked by the ISSQN group itself, opened directly under imposto, and not by its amounts. closeItem sets Servico on the product, and issGroup is reset with the other per-item state.

Adding rows makes the linear lookup more costly, and most elements of an invoice, such as codes, units, quantities and the signature, map to nothing. I will build a static hash from path to mapping. I will also keep a set of last path segments, plus "det", so the end-element branch skips tablePath entirely for names that cannot match. I prefer this to narrowing the path walk by hand, because the table stays the only source of truth.

For validation, Text fields go through cp1252::replaceUnencodable with '?'. The element path is recorded once in doc.textosTrocados so the import can say where text changed. The width check runs after the replacement. Amounts below zero are refused by name, because a negative tax or base would book a debit as a credit. Dates must fall from 2006 to next year. I will put that rule in a public NfeReader::acceptedDate so other code can share it, and the message names the allowed period. The other files show the model's Clear methods are being extended for the new fields as well.

For large or hostile input, a pass over the raw bytes runs before the XML reader. It counts '=' outside quotes in each tag and skips comments, CDATA, declarations and processing instructions whole. Any tag over NfeReader::MaxAttributes is refused with its line number. An unterminated comment simply runs to the end of the data. LoadXML and LoadXMLData gain an optional Progress callback, called every 2048 tokens with the character offset and the data size. The offset counts characters and the size counts bytes, so the fraction is only approximate. If the callback returns false, the read is refused and marked cancelled.

Tests should cover these cases:
- An emitter name with an emoji reads as "?" and lists its path.
- A negative vICMS and a 2005 date are refused with their messages.
- An ISSQN group without amounts yields a service item and sets TemIssqn.
- nItem reaches the tax objects.
- vNF and the ISSQNtot totals are filled.
- A tag with too many attributes is refused naming its line.
- A progress callback returning false gives a cancelled result.